The headless tour run times ten seasons but then checks the tour's invariants on only one extra season, an eleventh that carries on from the end state of the timed run. So problems that show up early in a career, or only in some seasons, are never checked. What is wanted is invariant checking across the same ten seasons that were timed, replayed from the same seed and starting year, so the check covers exactly what was measured. The retirement report should then make clear which run each count comes from.

Today the program times SEASONS seasons into `stats`, then calls `toursim::PlaySeason(checked, true)` once. That one checked season continues the career that is already running, so it is really an eleventh season. The checks never see the ten seasons we measure, and a broken draw or week in season three would pass unnoticed. The printout says "checked season" in the singular, which matches what the code does but is not what we want to vouch for.

The simplest fix is to rebuild the starting state and play the run again. That means calling `SeedRnd(12345)` and `toursim::StartCareer(CV_DATA_ROOT_DIR, 2010)` again, then looping `PlaySeason(checked, true)` SEASONS times. I could pass `true` during the timed loop instead, but the checks would then inflate the per-season milliseconds, which is the point of the timing, so I keep the checked pass separate and untimed. I assume 12345 and 2010 match what the timed run uses at startup, and I need to check that. I also need to confirm that `StartCareer` fully resets tour state. If it doesn't, the replay won't match.

The final tour state printed afterwards will now come from the checked replay, not the timed run. Retirements are reported from `checked` first, with the timed count beside it in parentheses. If the two ever differ, that points to non-determinism or to the checks affecting play, which is worth seeing. The summary line changes to "checked seasons". The exit code still depends only on `checked.problems` being empty.